Several source files carry lines that overrun the line-length limit the project's formatter enforces (about 100 columns). Examples are long SSE load expressions, long function signatures and long return expressions. They also break the brace and indentation conventions: one-line `if constexpr … else` bodies, single-line struct definitions in tests, and hand-aligned trailing comments. I want these files brought into line with the formatter's style, with no change in behaviour, so that future formatting checks and diffs stay clean.

In this file the bitboard helpers work correctly, but a few lines run past the column limit. One is the `_mm_loadu_si128` call inside `CellMask`. Another is the `return` in the board-taking `LegalMoves<N>` overload that builds three `CellMask<N>` calls. A third is the sum of two `CountBits64` calls in `CountBits`. Separately, `StepBack<D>` puts each branch of its `if constexpr` on the same line as the condition, which the formatter wants split onto its own lines. The same pattern appears in the other files: `ShiftUp`, `ShiftDown` and `Back`, the long `WeightedDifference` signatures, the `MoveOrder10` table, and the test `Case` structs. So this is a project-wide formatting pass, not a fix.

I'll apply exactly what the formatter produces rather than hand-wrapping. Matching its output is the only way the next formatting run leaves these lines alone. For the `LegalMoves` return I break after the second argument and align the third under the first. `CountBits` breaks after `+`. The SSE load breaks after `=`. `StepBack` keeps `if constexpr (D > 0)` with `return x >> D;` and `else` with `return x << -D;` on separate lines. I leave all semantics untouched: the shift directions, the `16 * k` stride and the `Bits` casts stay as they are.

There is no edge case in behaviour, since only whitespace and line breaks change. What remains to confirm is that the project still builds both with and without `__SSE2__`, and that the existing evaluation and move-generation tests still pass unchanged. No new test is needed. If anything, the useful safeguard would be a formatting check in the build.